The tooltip tests keep their own private way of reading a tool back from a tooltip window: a static helper on the fixture that fills a raw TOOLINFOA and a caller-supplied char buffer. Other control tests, for check boxes, buttons and toolbars, now need to read tooltip tools the same way, to check a tool's text and rectangle. They cannot reach a helper that lives inside one fixture. A single shared way to read a tool back is wanted, one that every control test can use. The existing tooltip tests should move to it and keep checking the same things.

Today TooltipTest::ReadTool sets cbSize to TTTOOLINFOA_V1_SIZE, fills in hwnd, uId and a text pointer, and sends TTM_GETTOOLINFOA. The caller gets a bool, and has to own both the TOOLINFOA and an 80-char buffer. ToolsWithAndWithoutRectangle then checks uFlags, the rect and the text with EXPECT_STREQ. The helper is private to this fixture. The check box, button and toolbar tests are about to verify their tooltips' text and rectangles, so they need it too. Copying it into each test would be the obvious shortcut, but it would spread the buffer handling everywhere.

I'll move the helper into a shared test header under control_test. The new version returns a small value type: a found flag, the flags, the rect and the text as a std::string. That lets callers write EXPECT_EQ(tool.text, "安装") and drop the buffer. Reading into a string also changes the call shape from out-parameters to a return value. Callers reassign `tool` for the second read after SetToolRect and UpdateText. The fixture keeps only owner_ and the SetUp/TearDown window handling.

Edge cases I have to keep. When the message fails, `found` must be false and the test still uses ASSERT_TRUE on it, so a missing tool stops the test early. The buffer inside the shared helper must be large enough for the multibyte captions these tests use. It should also keep the V1 cbSize so text retrieval behaves as before. The tooltip test should pin down the same facts as now: the subclass flag, left 10 and bottom 60 at first, right 5 and text "完成" after the update. The check box test can then compare the rect {10,10,90,35} and the text "提示" through the same reader.